The hidden-window placement flags (frame change, hide, no copy bits) are written out separately in the note-creation code and in the splash screen. Both should share one definition so the value cannot drift apart. Along the way, create_note should stop depending on app-level headers it no longer needs.

PlacementFor in create_note builds its flags from a local kBase of SWP_FRAMECHANGED | SWP_HIDEWINDOW | SWP_NOCOPYBITS. The splash defines the same combination as its own kSplashPlacement. Two copies of one magic combination invite them to drift. I'm moving it to a single kHiddenPlacement that both sites use. Since the splash already pulls in program.h, that header, now under platform/, is a natural home for it, though I still need to confirm that is where it lands. Topmost and normal notes keep the bare flags, and wallpaper mode still ORs in SWP_NOACTIVATE, so behaviour stays identical.

create_note also includes app/commands.h and app/program.h. It should take program.h from platform/ and drop commands.h, so I must check that nothing in the file still uses commands. Other includers of app/program.h and app/dialog_centering.h need updating too. A test can assert that kHiddenPlacement equals the old combined flags and that PlacementFor returns the same insert-after and flags for each mode as before.